Commands that only show the library, such as `list`, `groups` and `transcript`, currently change files on disk. Opening the library recovers interrupted recordings, sets aside a damaged group list, and may create the library folder. A command that only looks should leave every file, folder and permission exactly as it found it. It should still report a damaged group list the same way, and leave setting the file aside to something that actually changes the library. Changing commands and the app keep today's behaviour. Separately, one message mentions "the Mac" and should say "this computer" instead.

Today the `LibraryModel` constructor loads items and then always calls `recoverInterruptedRecordings`, reloading the items if that recovered anything. After that it calls `loadGroups`. If the groups file turns out to be unreadable, `loadGroups` clears the groups, calls `setAsideUnreadableGroups` on the store, and raises "The group list couldn't be read". If setting the file aside fails, it raises "couldn't be opened" instead. The CLI's `LibrarySession` builds this same model for every command, so a plain `list` recovers recordings and moves the groups file. It also resolves its root through `LibraryStore::defaultRootURL()`, which probably creates the folder.

What I need is a notion of access on the model. I'll add an enum with `readWrite` and `readOnly` and take it in a second constructor. The existing three-argument constructor delegates with `readWrite`, so the app and current callers don't change. In read-only mode, recovery is skipped. When the groups file can't be read, the model raises the same title and message but does not set the file aside. I'll pull the message text into a constant so both branches say exactly the same thing, because the tests match on its prefix. The alternative would have been to give the CLI its own thin reader that bypasses the model. That would duplicate the error reporting and the item/group joining that the CLI output already depends on, so a flag on the model is the smaller change.

Every mutating method needs guarding: `chooseDestination`, `beginRecording`, `finishRecording`, `deleteItem`, `rename`, `move`, `createGroup`, `renameGroup` and `deleteGroup`. Calling one of these on a read-only model is a programming error, not a user-facing failure, so I'll add a `requireWritable` helper built on `BW_PRECONDITION` instead of raising an alert. While I'm in `finishRecording`, I'll switch its read-modify-save to `m_store.update` with a mutator, so the change applies to the freshly read item. I'll also fix the "the Mac" wording there to "this computer".

Outside this file, `LibrarySession` and `runWithLibrary` take the access value. A read-only session resolves its default root through something that doesn't create the folder; `standardLibraryRoot` looks like the right call, though I should confirm it has no side effects. The read-only commands then pass `readOnly`. While touching the session, the local `lowercased` helper can give way to the shared `lowercasedAscii`.

There are edge cases to cover. A read-only run against a damaged group list must still exit with an error and the same alert, and must leave the file in place. That means repeated `groups` runs keep failing until a changing command, such as `group create`, reports the problem, sets the file aside, and lets later runs start clean. The existing test currently expects the second `groups` run to succeed, so it has to change to reflect this sequence. A recording left in the recording state must still be listed as recording rather than recovered. Stray temp files and leftover deleted folders must stay untouched, and so must any housekeeping the store does; I still need to check that `loadItems` itself writes nothing.

For the test, I'll snapshot every path under the library root with its type, permissions and contents. I'll seed the library with an in-progress recording that has audio, a complete item, a broken `groups.json`, a `.deleted-*` folder, an item temp file and non-default folder permissions. Then I'll run `list`, `list --json`, `groups`, `groups --json` and `transcript`, and assert that each one reports the alert and that the snapshot is identical afterwards.